History records are about to be shared with the team's server, but each laptop numbers its reads and service visits with a local counter that only shows insertion order. When another laptop's older read arrives later, the store would treat it as the tool's newest read, and cycle counts and service-due state would go wrong. Each read and visit needs an id that is the same on every machine and sorts by the time it was made. It also needs to record who took it and on which machine. Existing history files must keep working.

Today every query that asks for "latest" or "previous" uses the integer `id`. The fleet query picks `MAX(id)` per tool and controller. The previous read is the one with the highest `id` below the current one. A read's service baseline is the last visit with `read_id <= r.id`. `kToolSql` orders its `LAG` by `id`, and `kVisitSql` ties a new visit to the read with the highest `id`. That only holds while every row is written on this laptop, in time order. Rows pulled from elsewhere get a fresh local `id` whenever they land, so their place in history becomes wrong.

My fix is to give every row a text `uuid` from `NewRecordUuid`, built from a time point so the ids sort in creation order. All ordering moves from `id` to `uuid`. Comparisons become text comparisons: `p.uuid < r.uuid`, `s.read_uuid <= r.uuid`, and in `Tool` the merge loop uses `visits.Text(1) <= row.read.uuid`. This works because the ids have a fixed format, which `IsRecordUuid` presumably checks. I considered keeping the integer id and sorting by `read_at` instead. But `read_at` is only second-resolution text and can tie, and it says nothing about which row to skip on a repeat pull. One id that is both unique and time-ordered covers both needs.

Service visits get their own `uuid` and a `read_uuid` naming the read they count from. The baseline now orders by `s.read_uuid DESC, s.uuid DESC`, so among visits tied to the same read the last one made wins. `kToolVisitsSql` orders by `read_uuid, uuid` to match. The visit insert still fills `read_id` alongside `read_uuid`. The fleet query reads from `tool_last`, which is probably a table the schema keeps with each tool's last read uuid. I still need to check how the migration and inserts maintain it, including when an older pulled read arrives after a newer one. `kInsertReadSql` and `BindRead` also need the `uuid`, `technician`, `machine` and `synced` columns, and `RowFrom` shifts its trailing column indexes from 16/17 to 19/20.

`Insert` fills the uuid only when it is empty, so a pulled read keeps the id it came with. It also fills the technician and machine from the store's options only when they are empty. It can hand the stored row back through a new `kept` pointer, so a caller learns which uuid was written. The constructor defaults the technician to `AccountDisplayName()` and the machine to `MachineId()`. `MigrateHistorySchema` receives both names because existing rows need something to fill the new columns. `AddServiceVisit` binds a fresh uuid and this store's names.

Several edge cases need care. Migrated rows have no creation time of their own, so their ids should derive from `read_at`. That way they sort before anything read later, and they take this laptop's names. Two records made in the same millisecond must still sort in creation order, which depends on `NewRecordUuid`, so I should confirm that. A visit made with no reads for the tool inserts nothing, and that behaviour does not change. Everything that builds `HistoryStoreOptions` by aggregate needs the two new fields.

Tests should pin several things down. A version-one file, once migrated, gets an id whose prefix encodes its `read_at` in milliseconds and sorts before a new read. It also carries the configured technician and machine. Records pulled out of order should slot into their time position, so `cyclesSincePrevious` and the service baseline follow uuid order rather than arrival order. Duplicates should be skipped, and only locally kept rows should wait to be sent until they are marked sent. The existing fleet and concurrency tests should still pass under the new ordering.